When the 3D volume view is handed measurement points that lie in a single plane or along a single line, it shows an empty frame with no explanation. This happens with one survey line of stations, a slanted line, one depth level across an area, a single column, or no points at all. Users take this for a bug or a rendering failure. They should be told plainly that the points do not enclose a volume and that a 3D display needs at least two survey lines. Real area data should still render as before, with no message.

Right now KX_VolScheme2::setVolumeData builds a grid from the results, adds the volume and cube axes, resets the camera and renders. Nothing checks whether the grid holds any cells. When every point is coplanar, the tetrahedralisation gives no tetrahedra and the ray caster draws nothing. The user ends up with an empty scene and no hint why. The cause is the geometry of the input, not a rendering fault, so the fix is to detect it and say so.

The simplest dependable signal is the grid itself: d->grid exists and GetNumberOfCells() > 0. I could try to guess flatness from the inputs, for example by comparing x/y spreads or counting distinct stations. But a slanted line or one horizontal level would each need its own rule, and those rules could drift away from what the tetrahedra step actually produces. Checking the result covers every case at once: one line, a slanted line, one level, one column, and no points. I'll store the outcome in m_spansVolume with a spansVolume() accessor so callers and tests can ask about it. When it is false I'll call UserPrompt::information. Keeping the text in a static flatDataMessage() lets the test compare the exact string instead of copying it.

The message goes through UserPrompt rather than a raw QMessageBox, because a modal box would block a headless test run. UserPrompt already has a setMessageAnswerer hook. In the test I'll install a collector in initTestCase that appends each text to m_messages, and clear the hook in cleanupTestCase. That matters here because most scenes in this test class are flat on purpose: emptyView, twoColumns, noPointsGivesEmptyScene and several others would now trigger the prompt too. Capturing the messages keeps all of those running without a dialog. I still need to check whether other test files construct KX_VolScheme2 with flat data and need the same setup.

Edge cases: the "no points" path may leave d->grid null, which is why the check tests for the pointer before counting cells. A single column has only vertical extent, so it is flat as well. The check has to run after the grid is built and before ResetCamera, so the flag holds on every path through setVolumeData, including the early-empty one. I'll confirm that setVolumeData has no early return that skips it.

The test should be data-driven. It needs rows for one line of stations at realistic coordinates, a slanted line, one level over a 3×3 area, one column, no points, and the conductive block as the case that does span a volume. For each flat row it should check that spansVolume() is false and that exactly one message came in, equal to flatDataMessage(). It should also check that the text mentions two survey lines ("两条测线"), so the advice can't quietly disappear. For the spanning row it should check that no message was sent and that the grid has cells. The test should copy m_messages before asserting, so later prompts can't confuse the count.